Several device simulators each carry their own copy of the same IGC date handling: reading the HFDTE header, turning it into a Unix day, and bumping the day when fix times wrap past midnight. They also each repeat the same loop that splits arguments into flight files and --key=value options, reads files, and reports unknown options. The Garmin simulator is one of them. The copies can drift apart, and a fix to one is easily missed in the others. The Garmin simulator should share that behaviour with the rest, and its fixes, timestamps, options and error messages should stay exactly as they are.

Today garmin_sim_track_from_igc walks the IGC text line by line. For an HFDTE line it strips an optional "DATE:" prefix and, if six characters remain, builds a date from DDMMYY through a local days_from_civil, multiplied by 86400. For B records it converts hh:mm:ss to seconds of day. When the previous time is at least 3600 seconds later than the current one, it adds a day to dayOffset. The Garmin time is then date + dayOffset + t minus kGarminEpochUnix. B records seen before any date are skipped, as are lines shorter than 35 characters and lines the sscanf cannot fully parse.

The shared fixes module already has days_from_civil and its own copy of this exact logic in igc_fixes. The Flytec facts_of has a third copy. I am moving the header parsing and rollover into one small stateful object there, IgcDay. take_header returns true for any HFDTE line, even a short one that leaves the date unset, which matches the old "continue". dated() replaces the date < 0 test. unix_time does the rollover and returns absolute seconds. Because it holds previous_ and dayOffset_, it has to be called once per accepted fix, in order. It must also be called after the sscanf succeeds, never before, or a malformed line would move the rollover state. I keep that ordering. With this, the local days_from_civil in this file is no longer needed, and the Garmin time becomes simply t minus kGarminEpochUnix.

I could have made igc_fixes the single parser and mapped its IgcFix output to GarminSimPoint. But its sscanf demands a validity character and twelve fields, while the Garmin parser skips that character with %*c and accepts eleven. Those two can disagree on odd lines. Sharing only the date state keeps each format check exactly as it is.

The argument loop in garmin_sim_config has the same problem. It is nearly identical to the Flytec and IQ Basic setup loops. The shared walk_sim_args sends non-"--" arguments to a file callback and splits the rest at '='. If the option callback returns false, it sets "unknown option " plus the whole argument, so that message does not change. read_flight_arg keeps "cannot read " plus the path. The "holds no fixes" message stays in the Garmin callback. With these, <fstream> is no longer needed here. The Garmin-specific keys stay where they are. The trailing throttle, split, drop-byte and corrupt-byte branches give way to take_fault_option with kLineFaultOptions. I still need to check that this table covers exactly those four keys and parses the byte offsets with 64-bit range, as the old atoll did. Otherwise some fault flag silently becomes "unknown option".

Range-guarded keys also need care. --waypoint-type outside the accepted set, --track-protocol outside 300 to 302, --points of zero or less and --waypoints below zero all used to fall through to the error. They now fall into take_fault_option, which should return false for them, so they still report an unknown option. The points and waypoints locals are captured by reference in the lambda, so generated tracks and waypoints are still added after the walk, unchanged.

Tests should pin down several things. A track that crosses midnight must advance one day. An HFDTE line with and without "DATE:" must give the same times. B records before the header must be dropped. A malformed B line between two fixes must not trigger a false rollover. On the argument side, tests should check "cannot read", "holds no fixes" and "unknown option" text for a missing file, an empty IGC and a bad key, including an out-of-range --waypoint-type. They should also confirm that --throttle, --split, --drop-byte and --corrupt-byte still land in the Faults.